RELABEL, and the format dialog's label field, have no way to type a volume label. The text-entry dialog offers only an appending editor and a long-name editor, and neither follows label rules. A label should hold at most 11 characters, show letters in upper case, and refuse any character a label cannot take. The two accented letters the keyboard gives as code-page bytes should be kept as proper characters.

The text-entry dialog picks between two editors. AppendingEditor::key applies its own rules: when a dot is present it trims the text so that no more than three characters follow it. LongNameEditor keeps a moving caret over a window of the name. A label needs something else: typing only at the end, at most 11 characters, lower-case a–z lowered by 32, and only space, ! # % - _ { } ~, the 0x2F–0x3A range and 0x40–0x5B. I am adding a third editor, LabelEditor, and a Label value in Editor, instead of adding flags to AppendingEditor. Its dot rule would get in the way, and the label filter is simple enough to stand alone.

Labels are held as UTF-8. Byte 0xA4 becomes ñ and 0x80 becomes Ç. The length limit and Backspace therefore count characters with platform::utf8_length and utf8_offset, not bytes. Backspace is 8. The drawing helper now takes a plain string so both appending editors can share it. In the dialog, a 0 or 0xE0 byte is a special key, so its scan code has to be read and dropped before it can be taken as a character. Tests should pin down these cases: upper-casing, the eleventh character being accepted and the twelfth refused, rejected punctuation, Enter and Tab adding nothing, Backspace on a full label and on an empty one, and Backspace removing a whole two-byte Ç.